The sound problem log trusts whatever sits at its path. If a symbolic link is there, the first report of a run follows it and empties the target, so an unrelated file loses its contents. If a FIFO is there, writing a report blocks until something reads from it, and start-up can hang. The log should only ever be written as a regular file of its own. Anything else in its place, such as a link, a FIFO or a device, should be left untouched. The console should say once why there is no log, and the player should carry on normally.

Today `TProblemLog::Report` opens its path with a `std::ofstream`. On the first report it truncates, and on later reports it appends. An ofstream follows symlinks and opens a FIFO in blocking mode, so both cases go wrong. A link pointing at some other file gets that file emptied and written into. A FIFO with no reader blocks the open, and with it the caller, while the log's mutex is held.

I can't get that control through iostreams, so I'll drop them for a POSIX `open` with `O_WRONLY | O_CREAT | O_APPEND | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. With `O_NOFOLLOW`, a link at the final component fails with ELOOP. With `O_NONBLOCK`, opening a FIFO for writing with no reader fails with ENXIO instead of waiting. After that I `fstat` the descriptor and insist on `S_ISREG`. That covers a FIFO that does have a reader, and also devices. I do the first-run truncation with `ftruncate` only after that check, so the file is never emptied before I know it is ours. Checking with `lstat` first and then opening would leave a window between the check and the open, so I check the descriptor I actually hold. The write loops over partial writes and retries on EINTR. Any other failure, or a zero-byte write, becomes a refusal.

Edge cases: `count_` still goes up on a refused report, so numbering stays consistent and truncation is tied to the first report only. That means a log that becomes writable later in the run is appended to, not emptied. The refusal reason needs to be readable: "it is a symbolic link" for ELOOP, "it is not a regular file" for ENXIO or a non-regular file, and otherwise strerror. To avoid flooding the console, a new `refused_` flag makes sure `ReportOnConsole` fires once per log object. The header comment should describe this behaviour, and the source file now needs `base/Report.h` plus the POSIX headers.

Tests need to pin down two things. First, for a FIFO at the log path, the report must return. I'll run it in a forked child and poll `waitpid` for up to half a minute, killing the child if it hangs, so a regression can't wedge the test binary. Afterwards the FIFO must still be a FIFO. Second, for a symlink to a file holding "keep", two reports must leave the target's bytes intact. A console sink captures the output, and there must be exactly one line, mentioning "symbolic link".